The CLI test fixture can only run talvora to completion and wait with no bound. If the tool hangs, the whole test run stalls instead of that one test failing. Tests also cannot start talvora in the background or cap how large the files it writes may grow, so behaviour such as a write failing partway cannot be exercised. I want runs that can be started and awaited separately, an optional file-size cap, and a time bound on waiting.

Today `cli_test::run` forks, sets up the child (setsid, /dev/null as stdin, output files, chdir into the work folder), execs talvora and then blocks in `waitpid` with no limit. Both streams go to fixed `stdout` and `stderr` files under the root folder, so two runs at once would clobber each other. I'll split this into `start`, which returns a `cli_process` holding the pid and its own output paths, and `wait`, which collects the status and reads the files. `run` becomes `wait(start(...))`, so existing callers keep their behaviour. I'll number the output files with a `started_` counter. It has to be mutable because `start` is const.

The file-size cap is applied in the child with `setrlimit(RLIMIT_FSIZE)`, alongside the other setup calls that are allowed between fork and exec. If it fails, the child exits with 127 like the others. The soft limit is `file_size_limit` or infinity, and the hard limit stays infinite. For waiting I'll call a bounded helper, probably `wait_bounded` in a support header, that kills the child after `limit`, 600 seconds by default. A run killed that way reports `exit_code` -2, so a hang is distinguishable from death by a signal, which stays -1. Tests should pin down that a plain `run` still yields the right code and output, and that a capped start reports a failure rather than hanging.